An untracked local send reads the clock once to route an item, then reads it again when the item goes out on the first side. That spends an extra clock read on the hot path, and the routing decision and the send can see different times. The first side's send should reuse the reading routing just took. Later sides must still see current time, because earlier sides' callbacks take time to run.

In `transmit_route`, an item that is neither tracked nor a time-sync type is routed with `route_item(..., now)`. It then goes to `send_on_sides`, which loops over the sides and calls `send_on_side` for each one without passing a time. So each send takes its own time, and for the first side that repeats a reading taken moments earlier. This fits the wider effort to do less work per frame, such as checking ingress and counting stats under one state lock, and skipping a second validate when the registry version still matches. I will add `send_on_sides_at`, which takes an optional `now_ms`. Only the first side uses that value. Every later side reads `clock_->now_ms()`, because the earlier sides' sends and callbacks may have taken real time, and a stale time there would be wrong. `send_on_side` will now take the time as a parameter, so its signature and its other callers need a look.

I keep `send_on_sides` as it is and have it forward `std::nullopt`. Its other callers then read the clock for every side, as they probably do today, and nothing changes for them. Only the untracked path in `transmit_route` passes `now`. A test should use a fake clock that advances on every read. It should check that the first side's send sees the same time routing used, that later sides see later readings, and that calls through `send_on_sides` read the clock for every side.